The fast solver is gaining extra cuts beyond forward checking: one based on edge-code counts, one remembering subtrees already searched to no avail, and one skipping copies of a piece that just failed. The tests only compare the default search with the literal step machine on small boards. Nothing checks that each cut, alone or together, leaves the answer unchanged, that each actually does its job, or that a stop from another thread is still seen promptly. Coverage is wanted for these, including the 40-cell Odd-Even boards and requests with many identical pieces.

Today the agreement test generates requests per family, runs the literal machine with a fixed cap of 30'000 nodes, skips cases that hit the cap, and asserts that the fast search gives the same answer with no more nodes. It then requires strictly more than half the cases to be compared. The stop test runs `endlessRequest()` with a counting clock and checks that the search ends within 256 nodes of the stop. That is all the solver tests do about search shape, and the new cuts change the shape a lot.

The cuts only pay on some boards, and failed states only start after a solve has run long. So a default run of the agreement families would barely touch them. I rely on `pruneEagerly` to force every allowed cut onto every board from the first node. Inside the agreement loop I run four variants for every compared case: each cut alone over forward checking, then all of them. Each variant must match the literal answer and outcome and lay no more nodes. This is the real guarantee, since a false hit in the failed-state table or a wrong equal-piece skip would show up as a different first filling.

The generated families need widening so the cuts meet the inputs they target. A 4x4 family with one or two codes makes many pieces alike for the equal-piece rule. A bg40 family of 5x8 and 8x5 sum boards covers what Odd-Even sends. The literal machine struggles there, so the cap becomes per family, 150'000 for bg40, with a per-family minimum share of compared cases, 25% for bg40. I express the check as `compared * 100 >= cases * minComparedPercent`. With the default 50 this is slightly looser than the old strict "more than half", and I accept that.

Each cut also gets a test showing what it buys. The old endless request, fifteen "0000" and a "1111", becomes the equal-pieces case. It must end as NoSolution in under 100 nodes, and with that bit cleared a 100'000 node limit must be reached. For edge counts, "bg12*2,0000,0000" can never pair its link, so it must fail with zero nodes, and more than zero without the cut. For failed states, a quick solve must report `failedStateBytes` of 0. A 40-cell random-code request needing over 10'000 nodes must build the table and keep it within 4 MiB. On that same request, edge counts alone and edge counts paired with each other cut must give the full answer. Without edge counts it runs too long to include.

Because equal-piece pruning now finishes the old endless request quickly, `endlessRequest()` must change to fifteen distinct binary pieces plus "2222". Those pieces have no copies and their codes balance, so no cut ends it early. Its header comment needs the matching update. The Odd-Even movie stop test can probably drop its own endless sum request and use the shared one. Its timer should be tied to the window so an early-ending solve does not leave it firing.

Finally, the stop test becomes parameterized over `pruneEagerly`, named Default and EveryPruningForced. The concern is that a cut might let the search run a long stretch without laying a node, and so without reading the stop flag. The 256-node bound must hold either way.